The local HTTP test server has no way to play a slow or chunked peer, so the gateway tests cannot check that slow answers do not block other calls, that every call ends by its deadline, or that body size limits hold for chunked replies. The server also needs to give up on a client that stops reading when the test shuts down, rather than hanging in a blocking send. I want the server to be able to drip a response out slowly, to frame chunked bodies, and to tell its caller whether a send got through.

At present `ServerConnection::send` loops over a blocking `::send` with `MSG_NOSIGNAL`. It returns quietly when a call returns zero or less and tells the caller nothing. If the client stops reading, that blocking call can sit there for good, and the stopping flag the server already keeps is never looked at. For the slow-answer tests that is fatal. A handler that drips 10000 bytes at one every 500ms must quit promptly when the client walks away at its deadline or the server shuts down. Otherwise the server's destructor waits on it.

So I make `send` return bool. It polls for `POLLOUT` with a 50ms timeout, rechecks `stopping_` on each pass, and stops on `POLLERR` or `POLLHUP`. It uses `MSG_DONTWAIT` so a partial window cannot block, and it retries on EAGAIN, EWOULDBLOCK and EINTR. Setting the socket to non-blocking would also work, but it would change how the other helpers on the fd behave. Per-call flags keep this change local. I also add `trickle`, which sends one byte at a time. It sleeps in 10ms steps so that `stopping_` stays responsive, and it stops at the first failed send. I add a `chunk` helper that frames data as hex size, CRLF, data, CRLF, for the chunked body-limit cases.

The new dispatcher tests rely on this. Four trickling answers must not starve a fifth fast call, and a 2s deadline must end both gateways with their unreachable errors. Existing callers that ignore `send`'s result still compile, since a discarded bool is legal.